Applying a LUT to an image file in bands is strictly sequential today. Each band is decoded, then run through the LUT, then encoded, and the next band's decode only starts after the write has finished. Decoding often runs on a single thread inside the codec, so on large pictures the CPU sits mostly idle while the reader works. Reading of the next band should overlap processing and writing of the current one, so that band-wise application is faster. Output, memory behaviour, and the way read errors are reported (naming the input file) must stay the same.

In applyInBands, inside the writePictureAtomically callback, there is one band buffer of bandRows × width × 4 floats. Each band is read with reader->readRows, run through processor->process, and written with writer.writeRows, all in order. Any LUTException from the read is caught and raised again with aboutPath(input, …), so the message names the input. The band size comes from reader->bandRows(options.bandBytes, writer.blockRows()). Because the decoder is often single-threaded inside the codec, the LUT and the encoder wait on it and it waits on them.

I want double buffering: while band N is processed and written on the calling thread, band N+1 is read on a tbb::task_group. This needs a second buffer. When the whole picture fits in one band (height ≤ bandRows), the second buffer should be empty so small images don't pay double memory. I'll write the loop so it only starts a prefetch into the other buffer when row + rows < height. The last partial band then gets read with min(bandRows, remaining) rows. A std::async thread would also work, but TBB is already the pool that the processor probably uses, and task_group::run/wait fits this one-task-at-a-time handoff. I'll wrap that in a small prefetcher class and move the whole loop into a free function, copyThroughBands, so that the lambda stays short.

Error handling needs care. An exception thrown inside a task must not escape to TBB in a way that loses its type or rewrites its message. So the read lambda catches everything into an exception_ptr. When the caller waits for the read to finish, it rethrows on its own thread. A LUTException becomes raise(name, aboutPath(input, reason)) just as before, and other exceptions pass through unchanged. The destructor must wait on the task group. Otherwise, if process or writeRows throws while a read is in flight, the stack unwinds past buffers the reader is still filling. That is why the buffer array is declared before the prefetcher, so the prefetcher is destroyed first and its wait runs while the buffers are still alive. If the destructor's wait finds a stored failure, it drops it, because an exception is already propagating. The reader is only ever touched by one task at a time, so readRows calls stay serialized and in order.

The order of steps in each iteration matters. Wait for band N. Start reading band N+1 into the other buffer. Then process and write band N. Swapping the buffer index with XOR keeps the two buffers alternating. writer.close() still runs only after the final band has been written. Other callers of the reader probably don't change, but I should check that LUTPictureReader::readRows has no thread affinity, for example per-thread codec state, when it runs from a TBB worker.

Tests should cover several things. The output must be byte-identical to the earlier sequential path for pictures whose height is below, equal to, and not a multiple of bandRows. A read failure partway through should still produce an error that names the input path. A failure during processing or writing while a prefetch is outstanding must not crash or hang. Single-band images should also still work with the empty second buffer.